If anything goes wrong while the plot master manager is building its managers, the managers it has already built are leaked. A layout manager factory that throws is one example, since that manager is made last. The constructor should be able to fail without leaving any manager behind, so that a leak-checked build stays clean. Normal teardown must still release every manager the way it does now.

Separately, the XY plot's channel class registration (`RegisterXYPlotChannelClass`) is declared with the XY plot component. It should sit with the master manager so that the core plot code does not depend on the control-level XY plot unit.

Today every manager field in TiPlotMasterManager is a raw pointer that starts as nullptr. MakeManager hands back a bare `new M(...)` bound to the four notification handlers, and the constructor assigns each result straight into its field. The destructor is the only thing that frees them. If a constructor throws partway through, the master manager never finishes being built and its destructor never runs. Every manager made so far is then orphaned. The layout manager comes from a registered factory after all the typed managers, so a throwing factory leaks the whole set.

I want each manager owned from the moment it exists. So MakeManager will return a TiPlotManagerPtr<M>, and the fields become that owning pointer type. The translation manager becomes a plain std::unique_ptr, probably because it is not a plot manager that goes through the release protocol; I still need to confirm that. A try/catch in the constructor that frees whatever was built would also work, but it repeats the cleanup list and goes stale whenever a manager is added. Letting the pointers unwind is simpler. The accessors just return `.get()`, so callers keep seeing raw pointers and nullptr once a manager is removed.

The order of work in the constructor matters. Releasing a manager announces the removals of its objects and of itself, and those notifications come back into the master manager, as far as ForgetManager. If the fields already named some managers when a later one threw, unwinding would run those releases through a half-built object whose fields are being destroyed. So I build every manager into a local first and only move them into the fields once all of them exist. On a throw, the locals release their managers while no field names them, and ForgetManager finds nothing to clear. The factory still returns a raw TiPlotObjectManagerCustom*, so I wrap it at once.

Teardown needs the opposite arrangement. The objects a manager clears should be announced while its field still names it, so that the rest of the hub can tell which manager they came from. So the destructor releases through a small ReleaseManager helper that calls ReleasePlotManager on the field's pointer. The manager's own removal then reaches ForgetManager. There, the field must give up its ownership, not free the manager, because the release is already freeing it; resetting would free it twice. After ReleasePlotManager returns, I assert that the field is empty. That catches any manager whose removal never reaches ForgetManager, which would otherwise be freed a second time by its owning pointer. ForgetManager's comment has to say this plainly.

For the XY channel class, the registration slot moves out of the XY plot source into the master manager's unit, with the declarations in its header. The XY plot header and source move under the control layer and update their includes; they keep RefuseChannel for when no class is registered. Any other includes of the old XY plot header path probably need updating too, which I still need to check across the project.

The test should make the registered layout factory throw and expect constructing the master manager to throw. It relies on the sanitizer build's leak check to fail if any earlier manager survives. A guard object resets the layout registration even when the expectation fails, so later tests are not affected. The existing DestructionReleasesEverything test should keep passing, which covers the normal release path and the assertion.